When an order import is cut short after the host has already taken its file but before the taken-over note is cleared, the next import sends the noted orders back to their previous status. Those orders were booked. They should stay where they are, so that nothing is undone or imported twice.

Today sendBackInterruptedRun reads the taken-over note from the working directory. For every line, it sends the order back to the status it came from, using the journal of status changes. It does not check how far the previous run got. The only gap that matters is between the hand-off and endTakenOverNote removing the note. The import file leaves its place only once the host took it, or when it is set aside after a refusal, and in that case its orders stay put. So if the file is still there, the run stopped before its hand-off and the orders need to go back. If it is gone, they were booked.

I pass the import file name into sendBackInterruptedRun and check it with regularFileExists. When the file is missing, I clear the lines so nothing is sent back, and I assume the note is still removed as the header describes. The header comment and the call site in importOrders change with it. The test should leave a note behind without an import file, then run the import. It should pin down that the note disappears, that order 8001 gets no new booking, and that no request mentions it.